Several storage tests each start a helper process by hand with fork, a pipe or waitpid, a kill in a destructor, and their own checks on the exit status. The same bookkeeping is rewritten in slightly different ways in each place. That makes the tests harder to read and easy to get subtly wrong, for example a child that is left behind or a status that is never checked. I want one shared way to run a body in another process and inspect how it stopped or ended, and I want the tests in this file to use it. Their case tables should also be plain and readable.

Today this file has its own `autre_programme` class. Its constructor opens a pipe and forks. The child takes `verrou_journal` on the log with `sans_attendre`, writes one byte saying whether it got the lock, and then calls `pause()`. The parent reads that byte and expects it to be 1. The destructor sends SIGKILL and reaps the child. A second test forks directly. Its child runs `inscrit_appels` with `tue_apres_flush` as the flush call, and the parent asserts with `waitpid` that the child died of SIGKILL. The other storage tests repeat the same fork, `waitpid` with WUNTRACED, SIGCONT and status-decoding steps. The test utilities header is getting a general helper for exactly this, so this file should use it rather than keep a private variant.

That helper forks and runs a `std::function<bool()>` in the child, exiting 0 or 1 from its result. It waits with WUNTRACED, so the constructor returns as soon as the child stops itself, dies or exits. It offers `arrete()`, `tue()` and `reprend()`, and its destructor kills the child only if it is still stopped. With it, the lock holder no longer needs a pipe. The child takes the lock and raises SIGSTOP, and the parent's wait doubles as the synchronisation point. I wrap this in a small function `tient_le_verrou` that returns the helper by value. Copying is deleted, so this relies on guaranteed elision of the returned prvalue, and both the function and the declaration at the call site stay prvalue-initialised. The lambda captures `journal` by reference. That is fine because the body runs in the child before the constructor returns.

One thing changes in what is checked. The old code asserted that the child really got the lock. Now `verrou.pris()` only reaches the parent if the child is resumed, and this test never resumes it. The test still asserts right away that `inscrit_appels` reports `occupe` for both calls, and that only holds if the other process has the lock, so the check becomes indirect but stays meaningful. I could also assert `arrete()` on the holder to fail more clearly if the child ends early.

The killed-writer test becomes a single assertion on `tue()` of a temporary helper whose body calls `inscrit_appels` with `{&tue_apres_flush, &std::rename}`. The body must return a bool, so it returns `.ok`. That value is never observed, because the expected outcome is death by SIGKILL. If the child exited normally instead, `tue()` would be false and the assertion would catch it. The helper's destructor does nothing in that case because the child has already been reaped.

The `chown`/`chmod` case table uses an anonymous struct. The sibling tests are moving to tuples or pairs with structured bindings, so I do the same here. A comment keeps the meaning of the fields: owner, group, mode, refused. The note about nobody's group moves into that comment. The loop body reads the bound names directly, and the failure message still prints owner, group and mode.

Afterwards `<csignal>` and `<sys/wait.h>` are no longer needed here. The header now includes both, and `::raise` and SIGSTOP still resolve through it. `std::tuple` probably comes in transitively, but it is worth a look whether `<tuple>` should be included explicitly. No behaviour under test changes. The same assertions should pass: a refused call waits while another process holds the lock, a writer killed after its flush leaves each call in the log exactly once, and the directory ownership cases are refused or accepted as before.